The dispatcher only accepts a message as the page's JSON text, and it parses and validates that text itself. Code that builds its own messages, such as quorvane-call and the serving side, has to write JSON text only so the dispatcher can read it back. The SSH link reads page text the same way and then rebuilds a JSON object for the request line. The dispatcher should take an already-read message record, so that page text is read once, where it enters. It must still answer every message exactly once, on the record's own callback or error identifier.

Today `Dispatcher::handle` takes a `string_view`. It calls `parse_message`, logs to standard error and drops anything that is not a JSON object or lacks a numeric `callback` and `error`. It then works on the parsed `Message`. `SshLink::handle` repeats the same parse-and-drop step. Later, `SshLink::send` rebuilds a `Json` object from the `Message` so that `request_line` can walk it and strip `callback` and `error` again. On the remote side, `read_request` hands back a raw `Json` object, so that side has to assemble its own message too. The record type already exists. The problem is that it sits inside the dispatcher header and only the dispatcher's own parser produces it.

My plan is to make the record the thing that gets passed around. I'll move `Message`, and the reading of page text, out of the dispatcher into a protocol-level message header that both the dispatcher and the remote protocol include. `Dispatcher::handle(Message)` then only looks up, decodes and replies, and its comment can promise exactly one answer. `SshLink::handle(Message)` just posts to its strand. `request_line` takes a `Message` and writes `cmd` plus the arguments. It leaves out an argument named `id`, because that would be read back as the request id. It no longer needs to filter `callback` and `error`, since a record keeps its identifiers in its own fields rather than among its arguments. `read_request` returns a `Message` whose reply identifiers the session fills in. Page identifiers sent along on a request line must not end up as arguments. I could keep a text overload on the dispatcher for convenience, but that would leave two entry points and keep the dropping logic where it doesn't belong.

There are edge cases. A record built in code may carry an argument literally named `callback`. Once the record's fields are authoritative, that is just another argument and has to reach the handler untouched. Argument order should survive as built. A record with an empty `cmd` is still answered with not-found on its error id, with the empty name in the text. The rejection of malformed page text, including ids that are negative, textual or above the 32-bit range, now happens wherever the text is read. Those cases probably belong in a test of that reader rather than here. I still need to check that the window shell's entry point and any other callers of `handle` are converted.

In this test file, existing text-driven cases go through a small helper in the test support header that reads page text into a record. That keeps those tables readable. The worker ordering test can build its records directly.

The new test should pin down several things: an args-object command echoes `{"z":1,"who":"y","callback":3}` on callback 40, a single-key command with the wrong type is refused on error 51 with the invalid-type text, and an unnamed command gets `"command  not found"` on 61. That gives exactly three replies.